The shortcut tab in settings gives no hint when the global hotkey does not work everywhere. Examples are Wayland sessions where the desktop's portal owns the key, XWayland sessions where the key only fires while an X11 window has focus, and sessions with no global shortcut at all. Users think the hotkey is broken. The tab should say where the shortcut falls short and what to do, such as binding `quietlane --toggle` or `--push-to-talk-press`/`--push-to-talk-release` in the desktop's settings, or enabling KDE's Legacy X11 App Support. It should say nothing when the hotkey works everywhere.

Today the hotkey page holds the key recorder, the mode selector and a note explaining toggle versus push-to-talk. Nothing in SettingsModel says which route the shortcut center picked, so the page can't tell an X11 grab from a portal binding or an XWayland-only grab. I'll add a ShortcutReach value to the model and have SettingsView derive it from the center's route(), desktopOwnsKey() and sessionFacts().kde. That keeps SettingsContent a pure renderer of the model. The alternative, letting SettingsContent query the shortcut center itself, would break that and make the widget hard to test. With no shortcut center the view reports everywhere, so the note stays hidden. The unavailable route gets a note pointing to the widget or tray icon.

On the content side, a row note under the mode selector takes its text from a switch over the reach. It hides when that text is empty, which is the everywhere case. A test should build the hotkey page from a sample model and check that the note is hidden by default. It should then check the note appears with the push-to-talk command for the generic XWayland case, names Legacy X11 App Support for KDE, and hides again when the reach goes back to everywhere.